Scrolling a card flickers. Each step repaints more than it needs to, and the drop-down controls on the page visibly redraw even when the scroll has already put them where they belong. Scrolling should repaint only the newly uncovered strip and the card's edges, and controls that are already in place should not redraw.

In ScrollCard::stepFrom, ScrollWindowEx moves the picture and the child controls with SW_SCROLLCHILDREN, and SW_INVALIDATE also invalidates whatever it cannot move. After that, relayout recomputes the page's geometry at the new offset. The code then invalidates the uncovered strip and the card's edges itself, using an edge size of std::min(S(8), h / 4). So the uncovered area is invalidated twice. I'll drop SW_INVALIDATE and let that explicit invalidation be the only one. The risk is leaving an area unpainted, so I still need to confirm that the strip computation covers every part ScrollWindowEx cannot move, for both signs of dy.

The second cause is relayout calling Combo::Move on combos that SW_SCROLLCHILDREN has already shifted. moveControl sizes each one to the drop-down height S(360), which resizes and repaints it anyway. Combo::Move should return early when the combo is visible and its left, top and width already match. The height can't be compared, because the window is only as tall as the closed combo. Position has to be mapped to the right coordinate space: the parent's parent when the parent is a view, otherwise the parent. Hidden combos still get moved. A test should check that no stale pixels remain after scrolling either way, that combos keep correct positions, and that the first layout still places them.